The tool-logo test only checks that each bundled logo loads at 24 px. Nobody can see how the icons actually render, especially at small or odd sizes, or how the fallback for an unknown tool looks next to real logos. Broaden coverage across sizes and produce a rendered image that someone can inspect visually.

Right now EveryBundledLogoLoads builds a standalone ToolIcon for each known tool at size 24. It checks showsLogo() and that the widget size is 24×24. That confirms the resources resolve, but it says nothing about rendering at other sizes. An odd size like 13 or a tiny one like 12 is where scaling and centring problems tend to show. I also want a tool with no logo, "mystery", to sit in the same run so the glyph fallback can be compared with real logos.

So I'll loop over the tools plus "mystery" and over sizes 12, 13 and 32. For each pair I'll assert that showsLogo() is true exactly when the tool isn't "mystery", and that the fixed size matches. Each icon goes into a QHBoxLayout on a parent QWidget row with 8 px margins, so they're owned and laid out together. Then I show the row, render it, and save it through test_support::saveForEyes as tool_icons.png. I'm assuming those helpers already exist in test_support, which needs a check. One row image is easier to review than one file per icon. I need to add the QHBoxLayout include.